The on-screen panel has three problems. Its "Keys and mouse" list is a hand-written copy of the bindings, so it can drift from what the keys really do. Its frame only counts as changed when the frame-rate readout moves or a control queues a command. Hover highlights, a header folding open and similar visual changes therefore may not be redrawn when drawing is on demand. Mouse ownership is also decided from the panel's last state, not from where a press actually lands.

I want three things instead. The list should come from the application's real key and mouse bindings. The panel should be redrawn whenever its picture changes. A gesture should go to the panel or the scene depending on where it happens.

Right now `UpdatePanel` builds the panel and decides `*changed` in two ways. It remembers the last rate shown in `rateShown` and compares it, but only when `showRate` and `demoState.panelOpen` are both set. It also counts any queued commands. Everything else that alters the look, such as a button lighting up under the pointer or a collapsing header opening, leaves `changed` at 0. The help text is a fixed `helpLines` table in the panel code. Whether the panel has the mouse comes from `PanelWantsMouse`, which takes no position.

For redraws I'd rather not keep adding per-readout bookkeeping like `rateShown`. It will always lag behind whatever widgets exist. The panel module can instead digest what the draw lists actually hand to the GL and expose `PanelPictureChanged`. The frame then reports changed when that digest moves or commands were queued. This also covers the collapsed title bar. `rateShown` and the `demoState.panelOpen` check can go, and `PanelRun` shrinks to five fields, in both its initializer and the one in `OpenPanel`.

For the help list, `PanelReadout` gains a pointer and a count. On `OpenPanel` I fill the list once: key lines come from `KeyHelpLines` into `keyLines` (capped at `MaxKeyHelpLines`), and the mouse's own `mouseHelpLines` are appended after them. `MaxHelpLines` is `MaxKeyHelpLines + 16`. The mouse loop also stops at that cap, so a longer mouse list is cut short rather than overrunning. `keyLines` stays at namespace scope because the entries I copy hold its string pointers. The benchmark also has to build a readout now. It only needs the key table, so I'll feed it that. The option usage text's duplicate key list should go too, leaving one source for the bindings.

Mouse ownership becomes `PanelHasPoint(x, y)`, passing the gesture's own position to `PanelOwnsPoint`. This matters when a press arrives in the same batch as the move that brought the pointer there. Judging by last frame's hover state would send that press to the wrong side. Every caller of `PanelHasMouse` needs a look so it can pass the event's drawable-pixel coordinates, top-left origin. Callers of `UpdatePanel` need renaming to `BuildPanelFrame`. Its return is now an `outcome`, still the OR of `RunCommand` results. I'll keep its meaning unchanged and just rename the variable.

Tests should pin these down. The panel's list should equal the key table's lines followed by the mouse lines, in order. Two identical builds in a row should report no change, while moving the pointer onto a button should report one. Headless runs with `showRate` at 0 should stay stable across frames. A press at a point inside the panel should belong to the panel, and one outside should not, even when the move and the press arrive together.